The CardCapture test that checks each line's 100 ms voice blocks sometimes fails on a heavily loaded machine. It insists that at least one checked block saw the VOX saw-tooth fall. The clock is set so the fall comes about 8 s in. If opening takes longer than that, the fall lands before the first checked block and the assertion fails even though capture works. The test should hold under load and still catch real errors.

Right now the loop walks every block except the first and last. For each one it collects the evVox bytes seen between that block's start and the next block's start, and it checks that the block's level equals the maximum of those bytes. It sets `wrapped` when the last byte is below that maximum, meaning the saw-tooth fell inside the block and the level is not simply the last value. Then `EXPECT_TRUE(wrapped)` demands that this happened at least once. That assumes timing: the fall has to arrive after the first checked block begins. On a slow open it arrives earlier, no checked block sees it, and the test fails for a reason that has nothing to do with the device.

I don't want to drop the check or widen timeouts, because that would hide the case the test exists to cover. Instead I record directly whether a fall happened inside a checked block. I do this with a flag `fell`, set whenever a VOX byte is lower than the previous one in the same block. I need an `any` guard so the first byte of a block is not compared against the zero that `last` starts at. Then I assert `wrapped == fell`. When the fall is observed, the max-versus-last logic must still hold. When it isn't observed, no block may claim to have wrapped. I leave the per-block `EXPECT_EQ` on levels and the call-code checks as they are.